When an airborne aircraft's path suddenly crawls, for example because it reached a report early and is waiting for its time, the shown aircraft should not slow right down or turn back to meet the path. It should keep flying along its way, no slower than its class can fly, until the path catches up, and then it should sit close to the path again. Anything else looks like a stall or a swerve to a watcher.

The air steering today, lf_steerInAir, aims at a velocity that is the path's velocity plus the offset to the path divided by airCatchUp, and it takes both heading and speed from that one vector. If the path drops to 50 kt while the shown aircraft is ahead, the offset points backward. The wanted vector can then shrink or even point behind the aircraft, so it turns toward the path instead of flying on. The speed bounds probably keep it from going below the class's slowest in air, but the heading still swings. My plan is to split the offset into the part along the path's way and the part to its side. The along part corrects the speed, clamped at zero. The side part corrects the heading. The heading uses the larger of the corrected speed and the path's speed, so a lead can never turn it around.

A hovering path has no way that can be known. Below a small path speed (airWayKnown) I keep the old straight-to-it steering, which rotorcraft need. The test is a large aircraft climbing north at 150 kt whose path crawls at 50 kt for a stretch. It should pin down three things: the heading stays within 5° of north, the shown speed never falls under 110 kt, and the shown aircraft ends up within 300 m of the path after it catches up.